The station file goes wrong when received packets carry arbitrary bytes. A packet with a stray double quote (or control characters) in a field that is stored as is gets written out in a form that does not read back as the same record. After a save and reload the station list differs, or a record's fields shift out of place. Saved stations should survive a save/load round trip exactly and keep all their fields, whatever garbage arrives over the air.

Fields that are written to the station record without escaping go through Plain. Today Plain only turns control characters below 0x20 into blanks, so they cannot break the line. A double quote is left alone. The comment I am updating mentions only control characters, not double quotes. So a quote in a malformed header or time stamp can probably make CSV parsing misjudge the field boundary on load, and every later field in that record moves. The fix is to map '"' to an apostrophe in Plain as well. I prefer that to escaping these fields, because Plain exists for fields stored as they are. Escaping belongs to the separate Escaped path, and adding it here would change what the stored text looks like.

I want a test that catches any byte that slips through, not just the quote. So I drive the dispatcher with a seeded mt19937, which keeps runs repeatable. It sends 3000 packets whose via paths and payload tails are random bytes of up to 60 characters. The payloads start with real-looking prefixes for position, compressed, object, item, Mic-E, status and weather packets, so the parsers get well past the first byte. Calls cycle through fifty N-prefixed bases with up to two noise bytes appended. That makes many stations repeat and get updated instead of each being new.

The test asserts more than 20 stations end up stored. It saves to a temp file and loads into a fresh TStationStore, then requires StationList.Text() to match exactly. For every loaded record, the sfRxStamp field must be 12 characters, which shows the fields did not shift.